The results screen does not always show the right controls for the activity type. The default-code frame, the lab-test button and the lab info label get set on some paths and not others. As a result, a sample can come up without its default codes or lab step, and a field measurement can show lab controls left over from an earlier activity. On every path into the grid, samples should get these controls and field measurements should not.

Right now cmdActDateTimeNext_Click in frmActivity shows or hides cmdLabTest, frameDefault and lblLabInfo itself, depending on optField and optSample. Other paths handle only part of this. frmDataEntry::Form_Load and frmResult::toCharacteristicGroups touch only frameDefault. prepareForNext shows frameDefault without checking the activity type. Whichever path runs last decides what the user sees, so the lab controls can be left over from the previous activity. The cause is the same visibility rule written in several places, each with a different subset of controls.

I'll move the rule into one frmDataEntry method that takes the activity and have every path call it. Keeping each inline copy and trying to sync them is what produced the drift. This handler keeps only what differs by path, which is enabling cmdLabTest and cmdChoices. When neither option is chosen, the method should change nothing, which matches the current if/else-if. A test should switch from a sample to a field activity and back, and check all three controls on each route.